Many of the kernel's API functions fail with a value other than FALSE: INVALID_HANDLE_VALUE, 0, nullptr, INVALID_FILE_SIZE, INVALID_SET_FILE_POINTER, or (SIZE_T)-1. Each of these failure paths repeats the same braced block, which sets the last error and then returns the sentinel. The find functions, file opening, heap, code-page conversion and module-name code are full of these blocks. That makes the paths long and easy to get subtly wrong. I want every such failure to read as one short statement that sets the error and returns the right value, with the same last error and return value as today.

Today the shared header has Fail overloads for an Error and a Status. Each sets the last error and returns FALSE, so a BOOL function can just `return Fail(s)`. Functions returning a HANDLE, DWORD, pointer or SIZE_T can't do that. In FindPattern, FindExact and FindFirstFileW, every error but the listing failure is a braced block: either Fail on the reason followed by `return INVALID_HANDLE_VALUE`, or SetLastError with a literal code followed by the same return. CreateFileW, ClaimFolderW, GetFileSize, SetFilePointer, HeapAlloc, HeapReAlloc, HeapSize, MultiByteToWideChar and GetModuleFileNameW repeat the pattern with their own sentinels.

I'll add a small template next to Fail in the header. It takes the failure value and the reason, calls Fail on the reason, and returns the value. Templating on both means one helper covers every sentinel type and every reason type that Fail already accepts. I prefer this to adding a Fail overload per sentinel, which would multiply overloads, and to a macro, which hides the return. I also don't want to change Fail's own return type, because BOOL callers rely on it. The header comment shows the intended use: `return FailWith(INVALID_HANDLE_VALUE, s)`.

The literal-code call sites, such as ERROR_FILE_NOT_FOUND and ERROR_INVALID_PARAMETER, pass a plain code rather than an Error or Status. Fail(Status) already forwards Win32Of(s), so there is probably an overload taking the bare code. I still need to confirm that it does nothing beyond SetLastError. If it also notified the activity listener, swapping SetLastError for it would change behaviour. The ENOENT/ENOTDIR branch in FindPattern has to stay as it is, because the other branch goes through Report and must keep reaching the listener with the "list" operation and the prefix.

Type deduction needs a little care. `FailWith(0, ...)` deduces int, which converts cleanly to DWORD or int at the return. `FailWith(nullptr, ...)` yields nullptr_t, which converts to LPVOID. HeapSize spells out `static_cast<SIZE_T>(-1)` as before, though a bare -1 deduced as int would convert to the same full-width value at the return. GetModuleFileNameW is the odd case: with a too-small buffer it still copies a truncated, terminated name and returns nSize, so only the final set-error-and-return folds into the helper. It lives outside the kernel namespace, so it needs a using-declaration. Each sentinel must match what its function returned before, including GetFileSize's INVALID_FILE_SIZE and SetFilePointer's INVALID_SET_FILE_POINTER.

While I'm touching these files, formatting should settle in the same pass. The trailing comment on `dir` in FindObject gets aligned, the nested if/else in FindPattern is split onto separate lines, and two over-long lines in the case-folding code get wrapped. None of this changes behaviour.

Tests should pin down that every rewritten path returns the same value and leaves the same last error. That covers the following:
- FindFirstFileW with a null name or data pointer gives INVALID_HANDLE_VALUE and ERROR_INVALID_PARAMETER.
- A pattern with no match, or an exact lookup of a missing entry or of a mapped folder itself, gives ERROR_FILE_NOT_FOUND.
- CreateFileW on a directory without backup semantics gives ERROR_ACCESS_DENIED.
- MultiByteToWideChar overflow returns 0 with ERROR_INSUFFICIENT_BUFFER.
- GetModuleFileNameW with a short buffer returns nSize, writes a terminated truncation and sets ERROR_INSUFFICIENT_BUFFER.
- HeapAlloc with an oversized request returns nullptr with ERROR_NOT_ENOUGH_MEMORY.